The MQSC command tables miss the CERTLABL and CUSTOM attributes of current MQ. Channels, the queue manager and queues all accept these attributes, and today commands that use them are not recognised. Support them on every object type that carries them, so current definitions parse.

This header already declares as extern the keyword records that several command tables share, such as kwForce, kwCmdScope, kwQsgDisp, kwTopicStr and the channel exit keywords. CERTLABL and CUSTOM belong to channels, the queue manager and queues. Each is therefore one keyword record used from several tables, so I define them once, next to the other shared values, as string keywords for every platform at level 800. I then declare them here rather than defining a copy in each command file, which would give duplicate definitions or keywords that drift apart.

The queue tables already reference kwCustom for DISPLAY and DEFINE QUEUE. The channel and queue manager parameter lists still need a look to wire in both keywords at the same level gating. A test should check that CERTLABL and CUSTOM parse on each object type at level 800. It should also check that they are rejected below that level.